The workspace attribute table class is still called InfoTable and lives in InfoTable.h, yet it serves as the general table used by coverages, relates, tools and tests. Rename it to a plain Table so the name matches its role and callers read clearly.

Today every user of the workspace table includes platform/workspace/InfoTable.h and spells the type InfoTable. That includes this test, which builds an AAT with items such as LENGTH, GEO# and GEO-ID, and others such as fixtures, relate structs, host objects and helpers like Codes(). The "Info" prefix is probably a leftover from one storage format. The class is now the general in-memory attribute table, so the name misleads. I am renaming the type to Table and the header to Table.h. The members it exposes stay as they are: AddItem, SetRecords, AddRecord and SetNumber.

This is a mechanical rename. No type alias and no forwarding header stay behind, so every include and every use has to move in the same step, or the build breaks. Workspace methods such as HasInfoTable keep their names. Those refer to INFO tables on disk, and renaming them is a separate question. No new test is needed. The existing tests compiling and passing against ws::Table is the check, and a leftover reference to the old header or type would fail the build.